The grouped sense call decides whether a sense changed a cell's word by comparing against the cell's stored word, not the word the sense was given. When those differ, an untouched word can be written back and the network marked dirty for nothing. Only words a sense actually changes should be written back and trigger recompilation.

Today `byTable_` holds full `Op` copies of the sense ops, sorted by table. Yet `groupedSenseCells` only reads `cell` and `sw` from each one. It hands `op.sw` to the sense and afterwards compares the result with `cells_[cellOf[i] + 1u].Switch`, both in the `changed` fold and in `keepWords`. That is only right if the compiled word always equals the cell's current word. The step works out the inputs before it calls the senses, so the two can probably drift apart. A mismatch then looks like a change by the sense, and it causes a needless write and sets `dirty_`.

I will keep a `given` array beside `sw` and compare against it instead. This keeps the check local to the call and leaves the network alone. I will also make `byTable_` a slim `SenseOp` of `cell` and `sw`. In `compile`, the sense ops get stable-sorted in a temporary `std::vector<Op>`, and `groups_` is built from that vector. `byTable_` is then filled from it. Skipped cells are harmless, because `given[j]` is simply overwritten along with `sw[j]`. A test should check that a sense returning its input word unchanged leaves `dirty_` alone, and that a real change is written back and marks dirty.